Drawing text of millions of characters is slow when the drawing code has to find line ends or word ends, because it scans a huge run with no line breaks or spaces to find the next one. This happens with a giant word followed by a line break, and with wrapped paragraphs. Such texts should draw as quickly as short ones, and should look exactly like their visible part drawn alone.

Today the line layout finds each paragraph end by searching for the next LF and then for a CR before it. The word-wrap lambda looks for the next space with indexOf. For a paragraph of millions of characters, each word-end search can run a long way. Repeated across words and lines, that can probably add up to far more than linear work. The idea is to look these positions up in a per-text index of character kinds, built when a text is first painted, instead of rescanning every time. The same index can serve the mini-HTML word skipping and tab handling. So Canvas, the HTML layout and the tab check in TailStart all change alongside.

The existing test table in ObjectDrawing compares a huge text with a short text that has the same visible part. I'll add cases for a 2,000,000-character word followed by CRLF and a second line, both unwrapped and wrapped with a trailing word. I'll also add 200,000 repeats of "ab cd " wrapped, compared with 500 repeats. These pin down that the looked-up line ends and word ends match what the scan found. In particular, the CRLF split and the second line must still appear after the giant word.